OutlineThroughSamples builds its own buffer of the ring's samples laid out twice round, inline in the middle of a long fitting routine, with a comment that is harder to follow than the step deserves. Please pull that preparation out into its own small, clearly named step, so the main function reads more plainly. The outlines it produces must stay exactly the same.

Right now OutlineThroughSamples sizes a vector of TPointF at twice `count` and fills entry j with Exact of ring[j % count]. That way an index counted past the ring's end, up to one full round on, can be read directly and repeatedly by the `at` lambda without converting again. The logic is fine. It just sits inline between the corner normalisation and the fitting lambdas. I want it as a helper in the anonymous namespace next to DistanceToStep. The helper takes the ring and returns the doubled buffer, and it carries the explanation of why the buffer exists. The call site then keeps only a short note that j counts on past the end, and the buffer becomes const, since nothing writes to it after it is built.

The helper works from ring.size() rather than `count`. `count` is probably just the ring's size as an int, but I need to confirm that before relying on it. If `count` ever differed, the buffer length and the indices used by `at` would change. For an empty ring the loop runs zero times, so the modulo by zero is never reached, the same as today. A test should check that the outlines come out identical for a few rings, with and without corners, including an edge that wraps past sample zero.